The date test that checks a file's last-write time relies on POSIX-only calls to set the file's timestamp, so it cannot build on Windows and the other platforms we target. It should build and run everywhere while still proving two things: that converting a Unix millisecond timestamp gives the correct local date-time, including before 1970, and that the file last-write-time helper reports the same local date-time the platform records for the file. Missing files must still report no time. This matters because the test suite should protect this behaviour on every supported platform.

Right now FileWriteTimeIsTheLocalDateTime builds a std::tm for 2024-03-05 14:07:09, turns it into seconds with mktime, and stamps the temp file with utimensat, adding 250 ms. It then expects QvFileLastWriteTime to match TryEncodeDateTime for that moment. That needs fcntl.h, sys/stat.h and utimensat, none of which exist on Windows, so the test is tied to POSIX. The conversion check for times before 1970 is tacked onto the end of the same test.

I could write a cross-platform helper that sets a file's time, but adding platform code only so a test can use it feels backwards. Instead I split what the test proves. The conversion is pure, so LocalDateTimeOfUnixMs can be checked on fixed millisecond values: two 2024 timestamps with non-zero milliseconds, and zero. For each one I get the expected value from std::localtime on the whole seconds, feed the fields and ms % 1000 into TryEncodeDateTime, and compare within 1e-9. Every value in that loop is non-negative, so ms % 1000 stays a valid millisecond count. Zero is worth including, because in zones west of UTC the epoch falls in 1969 in local time. The existing check that -750 ms lies 250 ms after -1000 ms keeps covering negative input.

The file half then only has to show consistency: QvFileLastWriteTime(file) must equal LocalDateTimeOfUnixMs applied to the raw millisecond write time the platform reports, and the missing file must still give an empty optional. For that I need the platform layer to expose the raw time in milliseconds, so the test includes platform/QvFiles.h and calls QvFileLastWriteUnixMs. I still need to make sure it exists there on every platform and returns nullopt on failure.

I compare the two optionals exactly, not with a tolerance. That only holds if QvFileLastWriteTime is built on the same ms-to-local conversion, which is probably true but needs a look. If the two compute their values separately, a tiny floating-point difference could break the equality. With these two pieces, the test pins down the conversion and the file-time path separately, without writing any timestamp itself.